The header comment of media_control.h still says that FFmpeg and ALSA output both live in one media module. Streams now come through a separate stream module, and each device's worker loads what it needs. The comment should say this, so readers are not misled about which module does what.

The header comment says streams come through FFmpeg and sound goes to ALSA's "default" device, "both in the media module that the worker loads when it first needs it". That is no longer accurate. The directory source now takes a StreamModuleApi. The tests look up candidates separately by MEDIA_MODULE_FILE and STREAM_MODULE_FILE. The command code has handed all playing to the device's worker in media_worker.h. So FFmpeg belongs to the stream module, ALSA output to the media module, and each is loaded by the device's worker on first need.

I only rewrite the comment. It should name the two modules and their roles and say that the worker of each device loads them. It should keep the points that command parsing and the devices need no module and that "musicbox:" opens the built-in music box. No code in this header changes. Since this is documentation only, no test pins it down, but the wording has to agree with media_worker.h and the module loader.